Today a scene that cannot be opened ends the whole process from inside start-up. Examples are a missing or unusable working picture, or GPU memory running out. The export benchmark and the export path need that failure reported back to them, so each entry point can decide how to stop with its own message.

Right now the benchmark's main calls startUpOffscreen with argv[0]. That call loads the picture, builds the textures and reads the document. On any failure it calls fatalError deep inside helpers like loadWorkingPicture and createPictureTargets. That is fine for the program, but the export has its own Failure channel, and it cannot report or clean up when start-up exits for it. So the helpers now return false and fill an error string. The single entry point, openScene, is driven by SceneOptions, and headlessSceneOptions gives the offscreen, time-0, no-music settings that startUpOffscreen used to hard-code. The program name used in error lines is set separately through setProgramName.

The benchmark has no reason to recover, so it keeps its old behaviour. It sets the program name, calls openScene, and on false passes the message to fatalError with "%s". That way a picture name containing '%' is not read as a format. It needs the platform/fatal_error.h include for that. The export instead returns fail(failure, sceneError). A test should check that a missing picture gives false with the "cannot open" line and that the process keeps running.